After a restart the alarms page starts empty, even though history.db holds the alarms that were recorded. Alarms still in force are lost, so their cells no longer show the alarm background, and new alarms could reuse ids that already exist. The page should be filled from the record at startup. Alarms still in force should stay in force until a reading ends them, and new alarm ids should continue after the highest recorded one.

Today the alarms panel only learns about alarms through feed and channelUnanswered, which pass readings and silent stations to m_engine; feed handles whatever the engine reports. Nothing repopulates the list or the engine from what is stored, so a restart forgets every alarm in force and resets the id sequence. I want the panel to take the stored entries and the highest id. Entries still active go to the top of the list and to the engine, and ended ones go below them in the order given. Ended ones count toward the existing MaxEndedAlarms limit, and entries whose id is already known are skipped. Handing the active entries to the engine matters more than just drawing rows. Only the engine can end them on a later reading and make inAlarm answer true, which drives the orange cell. The main window will need a step that reads history.db and calls this at startup.

The test should record an alarm still in force at position 3 and an ended one at 4, and restore them with highest id 9. It should check that the rows come out in force first and that inAlarm(1,2,3) holds. Then it feeds a normal reading at 3 and a high one at 5. That should produce two notices: one ending id 7 and one new alarm with id 10. The list should then show 5 in force, then 3 with its end time, then 4.